The CLI test files repeat the same setup. Each one spells out a full nested portfolio build, with a symbol, the 28-field layout and weekday quotes from a fixed Monday. Each one declares its own Monday constant and lists its own using-declarations. The history tests also point the data-home variable at a temporary directory in SetUp and restore it afterwards, even though every test process already keeps its history apart. I want these tests shorter and easier to read, with one shared way to build a small daily portfolio. The tests must cover exactly what they cover now.

The history test fixture does two jobs today. In SetUp it saves the data-home variable, found through test::kDataHomeVariable and std::getenv, and points it at a TempDir of its own. It also builds DEST through test::Build(test::Portfolio(test::Symbol(1, "ONE", test::Fields28(), test::WeekdayQuotes(kMonday, 5)))). TearDown puts the variable back. Three of the tests then build the same P portfolio inline, holding ABC with five quotes, in the same long form. The file also defines its own kMonday and imports Cli, Lines, Snapshot and TempDir one by one. The other CLI test files follow the same pattern, so the noise appears many times over.

The cause is that the test helpers only offer the low-level building blocks. Every caller puts the common case back together by hand. I am giving the test namespace a short helper that builds a portfolio of daily 28-field symbols and returns its directory, plus a shorthand for one such symbol. I am also moving kMonday into the namespace. The check tests still use kMonday after losing their local definition, so it has to be available there. With those in place, each file can use `using namespace test` and drop its local declarations.

The history directory has a different cause. The fixture overrides the data home because history would otherwise go to the user's real directory. I am relying on each test process having a data directory of its own; I will still confirm where the harness sets that up before I drop SetUp and TearDown. Once they are gone, <cstdlib> is no longer needed. Within one process the tests now share a history store. Each test builds its portfolios under a fresh TempDir, so a test like ReadsAndFailuresRecordNothing should still see an empty history for its directory. That holds only if history is keyed by portfolio path, and I need to confirm it is.

The fixture now builds both DEST and P as member initialisers, and declaration order matters for that. root_ has to be declared before dest_ and p_ so that the TempDir exists when they are built. The AsxRun test also gets a P it never touches. That costs little and keeps the fixture uniform. The tests that used P bind `const std::string& dir = p_`, so their bodies stay as they are.

`using namespace test` can collide with other names. The check tests had a local alias named Lines, which would clash with test::Lines, so they switch to a Texts type. In this file Lines was already test::Lines, so nothing changes here. WordsOf and the Both/State helper stay.

I am dropping WrongWordsShowTheUsage from this file. Its cases check that bad history, undo and redo arguments exit with status 2 and print "usage: barvane-cli". That belongs with the rest of the argument-parsing checks. I must make sure that coverage exists there, or the refusals go untested. After the change, the remaining tests should pass unchanged. The undo/redo byte comparisons, the refusal to undo over a file another program changed unless forced, and the check that a new change ends redo all compare against snapshots taken after the shared setup has built, so they do not show that it builds the same bytes as before.